When a workstation opens a PostgreSQL database made by an earlier build, bringing its indexes up to date can stall every other workstation. Replacing an index with an outdated definition happens in one transaction that waits for, and then blocks, other workstations' sales and reads. A long report or an uncommitted sale can hold the opening up indefinitely. Opening should never hold up other workstations. Work that cannot be done quickly should be left for a later opening. A login that lacks the right to create indexes should not keep the other indexes from being brought up to date.

Today ensureIndexes creates each missing index. When a shipped index is held with an earlier definition, it replaces that index in one transaction. On PostgreSQL, a plain CREATE INDEX and DROP INDEX take locks that block writers to the table, and the transaction waits behind anyone already holding the table. So a long open transaction on chuku freezes both the opening and everyone queued behind it. I want each index handled on its own. On PostgreSQL I will build a replacement with CREATE INDEX CONCURRENTLY under a separate name beside the old one. I will drop the old index concurrently only once the new one is valid, then rename the new one to the shipped name. A missing index on a big table is built concurrently too. Concurrent builds cannot run inside a transaction, so the caller must not be in one, and the header has to say so.

Each step runs under a lock timeout, defaulting to kIndexLockTimeout. When a step times out, it is abandoned rather than waited out. A concurrent build that is interrupted leaves an invalid index behind, so the next opening must recognise invalid entries and clear leftovers under replacementIndexName(). That function is exposed so tests can check for them. A permission refusal is remembered, and the first one is thrown only after every index was tried. IndexDefinition therefore needs its statement split into table and key, so one definition can be built under another name, concurrently or not. Tests should cover two cases on an earlier build's database. While another connection holds an uncommitted insert or a repeatable-read snapshot, the others' work must proceed and the opening must return. A state left by an interrupted build or drop must be repaired on a later opening.